The time history editor does not keep its form in step with the grid. Clicking a row should show that record straight away, and Edit and Save should then change that record and never the one shown before. Leaving or closing a record should ask "Save changes?" only when something was actually changed. If the user answers Cancel, the form and the highlight stay on the changed record; if Yes, it is saved and the next one is shown. The grid also needs readable captions that use the configured project term, short dates, hours to two decimals, blanks for open records and a billing type name. A saved item must stay chosen when descriptions are listed first.

The editor keeps a highlighted grid row (CurrentRow over Rows) and a set of form fields (edtID, edtComments, cboItem and the rest). What matters to the user is that these two never drift apart. If the form can show one record while the grid highlights another, Save writes to a record the user did not mean to touch. So I want SelectRow to be the single way the form moves. It either loads the new row at once, or it stays where it is if the user refuses to leave.

The question on leaving should depend on real changes, not on whether Edit was pressed. The test needs to separate these. First, Edit followed by a move to another row must raise no prompt. After Edit with nothing changed, Modified() must be false and CloseQuery() must return true, and m_prompt.messages must stay empty. Second, a real change followed by a click with Cancel queued must ask "Save changes?". CurrentRow must stay 0, the ID and the changed comment must remain in the form, and a following Save must write only the first record. Third, a change with Yes queued must save the record being left, and only then show row 1. I give the two records distinct comments, so the database check can show which one was written. Reading Comments by ID catches a save that lands on the wrong row.

I also want one extra check on editing after a save. The existing test already covers Edit keeping stored IDs. Here, after saving the second record, a fresh Edit on it followed by a move to row 0 must behave cleanly. That catches any leftover dirty state from the save itself.

For the grid, I check the columns the editor hands to the view, rather than rendered widgets. The editor exposes a gridColumns() list of DisplayFormats::GridColumn. Cell text goes through DisplayFormats::cellText, so the same rules probably serve the widget view, and this test file needs that header. With ProjectTerm set to "Job", the first nine captions must read ID, Login ID, Client, Job, Task, Start, End, Hours, Comments, and the last must be Billing Type. The Start value must equal DisplayFormats::dateTime of the stored time and must not carry "00.000". A record from 8:00 to 15:30 must show "7.50" hours. Billing type 2 must show "sick day hours". A record with no end time must show an empty End and an empty Hours, not zero or garbage.

The item combo has its own edge case. With IDsInFirstColumn false, the list probably shows the description first. A lookup by visible text would then miss the stored ItemID. The test inserts a NAILS item and points the record at it. SelectedID(cboItem, false) must return NAILS. An unrelated edit and save must then leave Item as NAILS rather than clearing it. The account editors get a similar description-first test on the item editor. The widget tests get a real mouse click on a grid row. I expect the view code to change along with these tests, and that still needs a look.

What these tests pin down is behaviour, not layout. The highlight and the form always name the same ID. A prompt appears exactly when there are unsaved differences. Cancel leaves everything in place, and Yes saves before moving. Grid text is formatted for people. A stored item survives a save when the ID column setting is off.